The production and report screen sources have drifted apart in layout. Include lists are sorted differently from file to file. Long calls are wrapped at different widths. Some one-line function bodies are spread over four lines, and column definitions mix several fields on a wrapped line. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want these screens, starting with the total work-order list, brought into one consistent, tool-enforceable style. Nothing about behaviour, layout on screen or queries should change. Only how the source reads.

Right now the total work-order list screen orders its includes case-sensitively. The lowercase `ui/clsSpread.h` and `ui/fpSpread.h` sit after `ui/ScreenChrome.h`, and `ui/Modal.h` sits near the top out of order. There is also a stray double blank line before the anonymous namespace. The clock labels `lblDate` and `lblTime` are wrapped earlier than they need to be. The trivial handlers `Timer1_Timer` and `btnExit_Click` each spend four lines on a single statement. The sibling screens, the day report, the step list and the report frame, have the same kinds of drift, sometimes in the opposite direction. In the report frame, nav-bar `button` calls run far past the width the rest of the code keeps to. The cause is simply that nobody has applied one formatter configuration across the tree, so each file reflects whoever last touched it.

The fix I am going for is a mechanical, whole-file reformat under one rule set. Includes are sorted case-insensitively within each block. Lines are filled up to a single column limit and broken only when they exceed it. Short function bodies are allowed on one line. Designated initializers are put one field per line whenever the braced list does not fit on one line.

That last rule is why the `작업지시수량` and `완료여부` column entries in `lsBoardSSInit` get each field on its own line, while the short entries stay on one line. I considered hand-tidying only the worst spots, but that just reintroduces drift. Running the formatter over every file and keeping its output verbatim means the next run is a no-op.

For the `handOverOnOpen` call inside `btnDayReport_Click`, the formatter prefers breaking after the open parenthesis and packing two arguments per line rather than aligning four lines under the paren. I accept that rather than fighting it with manual breaks. The arguments and their order, `작업번호`, `구분`, `공정코드`, `설비코드`, stay exactly the same.

The edge cases are all about not changing meaning. Reordering includes only matters if some header depends on another being included first. Moving `ui/Modal.h` after `ui/fpSpread.h`, and `<cmath>` ahead of the Qt headers elsewhere, could expose a header that is not self-contained, so I still need to build to confirm that. Designated initializers must keep their declaration order under C++20 rules. Splitting them across lines keeps `.header`, `.id`, `.width`, `.kind`, `.align` in the same sequence, so that is fine. String literals with embedded `\n` headers are untouched. Collapsing function bodies does not alter the `m_chrome->tick()` or `ScreenChrome::confirmQuit()` calls.

The same pass has to cover the other screens that share this style, so the tree is uniform rather than one file at a time. Those are the report frame, `frm_S_dayReport` and `frm_S_jakupjisi_list`. The formatter settings probably need to live somewhere the whole project picks up, and I should check how that is wired before relying on it.

There is no behaviour to test as such. What should be pinned down is that the project builds cleanly and the screens behave identically. The firmer guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the style cannot drift again.